The unit-side code (unit control, unit files, preset records, settings text, model definitions) is spread across the link and editor directories, so protocol, device logic and UI are tangled together. This unit logic should live in its own unit area. While the include paths are changing anyway, constructor parameters that shadow the member fields they initialise should be renamed.

This file, the TfmMain implementation, includes "link/unit_control.h" even though unit control is device logic rather than transport. The unit headers are moving under a unit/ prefix, so every consumer has to follow. Here that is just the one include. The other editor sources, the tests and the moved unit sources pick up the same prefix. "link/lcomm.h" and "link/commands.h" stay where they are because they really belong to the link layer. I'm doing a plain path move instead of adding forwarding headers at the old locations, because stale includes are better caught by the compiler than kept alive.

The TfmMain constructor also takes parameters named model, forms and environment, which shadow the members of the same names. That works, but it trips shadowing warnings and is easy to misread, especially with std::move(environment). I'm renaming them to modelParams, editorForms and startEnvironment without changing behaviour, and I'm applying the same kind of rename to PresetFiles, PresetTransfer, LinkOwner and the dialogs. A clean build with shadow warnings on, plus the existing editor and unit tests passing unchanged, should confirm that nothing moved semantically.